One call in the wine registry test runs well past the line length the rest of the tree is held to. The other sources are being reflowed to a consistent formatter style, and this file should match, so a format check passes and no unrelated churn shows up later.

In the test that checks values are read and drive paths are mapped into the prefix, the second `Platform::ReadWineRegistryString` call puts `prefix.path()` and the long `QStringLiteral` key for the Third Dawn registry path on one line. That line overruns the column limit. The neighbouring sources are being reformatted the same way: long `.arg` chains broken up, hex literals split one fragment per line, and a short ternary joined back onto one line where it fits. So this is the formatter's output applied here too, with no change in behaviour.

I break after `prefix.path(),` and put the key literal on its own line, aligned with the open parenthesis. The `ExePath` argument and the expected `/dosdevices/d:/TD/uotd.exe` result stay as they are. I leave the key string unsplit so it still reads as one registry path. The test's assertions are unchanged. It should still pass exactly as before, and running the formatter again should leave the file untouched.